The import-registry tests carry their own private helpers: one counts the objects of a written PDF that have a given /Type or /Subtype, and another renders the first page with pdftoppm and classifies pixels by colour. Other engine tests need the same checks and already have a shared raster helper, so the same work is written in several places and can drift apart. The PDF fixtures also sit with the PDI tests even though other suites use them. These helpers should be shared by every test suite, and the import-registry tests should keep checking exactly what they check today.

This test file defines two helpers in its anonymous namespaces. The first is countObjects, which opens the written file with QPDF, walks getAllObjects, takes a stream's dictionary in place of the stream, and counts the dictionaries whose key holds the given name. The second is a Pixels struct with a render function. render runs pdftoppm at 72 dpi on page 1 into the temp dir, parses the P6 header with sscanf, and keeps the raw RGB bytes. Pixels::at(x, y) counts y from the top. It returns 'w' when all three channels are above 200, and otherwise the first of r, g and b that is above 200, with '?' when none is. The fixtures header is included from tests/pdi.

The problem is duplication. The engine tests already have a Raster type and a render function in EngineTestSupport. Counting objects by name is useful well beyond this file. I am moving PdfFixtures to tests/support and giving it countObjects, with the same QPDF loop. I am also giving Raster a colour(x, y) classifier. After that, this file only changes its includes, switches to fixtures::countObjects, enginetest::render and Raster::colour, and moves its probes. Keeping private copies is what lets them drift, so I am not taking the option of exporting these helpers from this file or from PdiTestSupport.

The coordinate convention is the subtle part. Raster::pixel converts y to a row internally, and the existing EngineTestSupport helpers probably count y from the bottom, which matches PDF user space. I still need to confirm that against the row computation. If that holds, every old probe at a top-based y becomes 179 - y on the 180-pixel-high page. (5, 5) becomes (5, 174), (75, 165) becomes (75, 14), (50, 90) becomes (50, 89), and (50, 178) becomes (50, 1). The comments keep their meaning: the red square at the lower left of user space shows at the top left once upright, and no blue appears where the area outside the crop box would be. The ASSERTs on width 100 and height 180 stay. They only hold if enginetest::render also produces one pixel per point, so I should check its resolution. They also catch a wrong default page.

colour is stricter than the old at. It returns 'w' when all three channels are above 200, 'r', 'g' or 'b' only when exactly that channel is above 200, 'k' when all three channels are below 50, and otherwise '?'. The fills in this test are pure primaries on white, so the expected letters should not change. A blended, anti-aliased edge pixel would now read as '?' where the old code might have said 'r'. The probes sit well inside the colour areas, away from the edges, so this should not matter.

Other files need updating along with this one. Everything that includes tests/pdi/PdfFixtures.h or tests/pdfengine/EngineTestSupport.h needs its include path changed. The fixtures header now pulls in pdfengine/Qpdf.h instead of PdiQpdf.h. The build lists probably need the moved sources as well. While the builder is being moved, it can also take a setVersion for the header version, for suites that want a 2.0 file.

The counts must stay as they are. There should be two Form XObjects and fifty pages for the shared placements. The one-page import of the thousand-page file should give one Font and no Link or Annot objects. Pages that share resources should give one Font and three Forms. Together with the rendering probes, these show the shared helpers behave like the private ones did.